In the Arabic translation, the OK and Cancel buttons of standard dialog boxes show Qt's own wording: imperatives such as "do this". The program's other buttons use verbal nouns. Each dialog mixes the two registers. These standard buttons should carry the program's own translated names, so every button in a dialog reads alike.

PlacedDialog's showEvent does two things on a non-spontaneous show. It drops button icons in right-to-left layouts with DropButtonIconsRightToLeft, then widens the dialog for its title with makeRoomForTitle. The standard buttons keep whatever text Qt's own translation gives them. In Arabic that is an imperative, which sits badly beside the verbal nouns the program's translation uses on its other buttons. I'll add a NameStandardButtons(QDialog&) helper beside DropButtonIconsRightToLeft and call it first in showEvent. Renaming must come before makeRoomForTitle measures and resizes, because new labels can change button widths. It also goes before the icon step, keeping the button work together.

Some dialogs are probably not PlacedDialogs. RateHistoryDialog, for one, builds its own box with Cancel, so it needs the same call next to its DropButtonIconsRightToLeft. Other hand-built boxes still need a look. Because showEvent can run more than once, renaming has to be idempotent. A test should show a dialog under the Arabic translation and check that OK and Cancel carry the program's strings. It should also check that the title still fits and that a second show changes nothing.